The help page can be hovered but not clicked. Its question headers should expand and collapse when clicked. The phone and Telegram cards should open the maker's contact links. The phone card should show the maker's number. If a link can't be opened, the user should get an error box that says why, not silence. Without this, the FAQ can't be read and support can't be reached from the app.

Right now the help page only exposes hover targets: the item headers, the Telegram card and the phone card, all stored on paint. Nothing handles a press there. I'll add a hit test, `helpClickAt`, that gates first on `helpViewportRect`. Headers scroll, so item 0's header can extend above the viewport, and only its visible part should take clicks. A header hit flips its `helpOpen` entry. It then re-clamps `helpScroll` with `clampHelpScroll` against the last measured `helpContentHeight`, because collapsing can leave the scroll past the end. I use the stored height and don't remeasure, since measuring happens on paint. The contact cards read their targets from the endpoint table (`contact.phone_link`, `contact.telegram_profile`, and `contact.phone_display` for the card text) so the maker supplies them and nothing is hard-coded. The open goes through `openExternalURL`. On failure, a `messageBox` with `dialogCaption` and `mbIconError` appends the status message to a Uzbek prefix.

The endpoint rows for the contacts need adding. The layout snapshot should expose the help viewport and targets. A test should override the endpoints with empty and blank links and capture boxes through the dialog seam. It should check five things: a click above the viewport is ignored, a click toggles the header, the scroll clamps to 400 with height 1000, a click left of the page is ignored, and each failing link shows the exact error text.